The archive search window can find and show records, export them, and show the audit trail, but it offers nothing for an audit. A user cannot see who archived the current record's import, or whether that import has been reviewed. A record cannot be set aside as invalid, or restored, with a recorded reason. An import cannot be marked as reviewed. The window should support these actions, leave invalid records out of a search unless asked, and allow searching for unreviewed imports only. When the connection is read-only, the write actions should be disabled and the reason given, so that audits can be done from the window.

Today frmArchive builds a grid of filters with the search, export, quality-control and open-as-document buttons. Under that sit the filter bar, grdRecords and a count label, with a second tab for the journal. Each HeldRecord keeps only a line length, an origin index and the measurement time. Nothing about the archive row survives the search: not the record id, the import id, or whether the record is valid. So no action on selected records is possible, and a document opened from the window cannot say where its records stand.

First I extend HeldRecord to carry the recordId, the importId and the valid flag, which the query already yields per record. Next, after the walk in Load, the job reads the trace for what it holds. That trace is the ImportSummary of each distinct import, and the RecordState of each invalid record, which says who set it aside, when, and why. I do this inside the same worker job, as ReadTrace on ArchiveFound, so the window's thread never touches the database. The id lists can be long, so I ask for them in parts of 500, which stays far below what either engine binds at once. The job also records db.CanWrite() and, when writing is not allowed, db.WhyReadOnly().

For display, a vertical QSplitter puts an ImportDetails frame under the table. The table keeps the width its columns need, and the table may not collapse. ShowTrace hands the proxy a tooltip per invalid row so those rows can be greyed. If the state is missing, the tooltip falls back to the plain action label. When the connection is read-only, the status line gets one note through a new StatusSink, and m_saidReadOnly keeps it from repeating on every search. That means the constructor gains a StatusSink parameter, and frmMain and the tests must pass one.

The actions are Invalidate and Restore, which share ChangeValidity, and Review. Each asks frmReason for a reason; for Review the comment is optional. Each then runs through WriteAndRefresh, which performs the write as a job, marks the journal outdated, and repeats the last search stored in m_searched. I chose to search again rather than patch rows locally, because the filter may now exclude or include the changed records and the archive is the truth. The current record is selected again if it is still found. Review passes allowSelfReview from the archive settings and leaves the refusal to the archive. The two new checkboxes feed filter.includeInvalid and filter.unreviewedOnly. Toggling either one runs the search again, but only after a search has been done and while no job is running. LoadSearch blocks their signals while restoring them, so the search runs only once.

There are some edge cases. SelectedRows must deduplicate rows, because a selection of cells names the same row once per cell. It must also map proxy rows to source rows and bound them by m_held. CurrentRow returns -1 when nothing is current. Invalidate only acts on valid selected rows and Restore only on invalid ones, and UpdateActions enables each button that way, with the read-only reason as tooltip. OpenAsDocument should copy the ids, the validity and the invalid reason into the document's records. I also enlarge the window to 1200×640 to fit the third row of buttons and the details.

Tests should select rows and answer the reason dialog, including Escape for no change. They should check that the journal gains rows with the action, the object, the reason and who. They should check that invalid records disappear from a search unless chkShowInvalid is set, and that they are greyed when shown. They should check that the details follow the current record, and that with a reader role the three buttons stay disabled with the reason.